Reading a large CP932 text file into the line buffer slows down badly when a single line is very long. Each time a new chunk is read, the line splitter rescans the whole unfinished line from the start, so the cost grows quadratically with line length. Loading should take time proportional to file size, whatever the line lengths.

FillLineBuffer reads the file in chunks, appends each chunk to pending, and then looks for CR and LF from index 0 of pending every time. Completed lines are removed from the front, but the unfinished tail stays, and bytes already known to hold no line end get examined again on every later chunk. A line that spans many chunks therefore costs time proportional to the square of its length. Since CR and LF never appear inside a CP932 character, splitting on raw bytes is still correct. I only need to stop revisiting bytes.

I'll keep an offset, scanned, of how much of pending has already been checked and start the loop there. After removing the consumed prefix, I set scanned to i - start so the offset is relative to the new front. The CR case needs care. When a CR is the last byte read, it may be the first half of a CR LF, so the loop probably stops with i on that CR. Then i - start leaves the CR unscanned, and it is looked at again once more data arrives. A test should load a file with one line much longer than the chunk size and check that it comes back intact. It should also cover a CR LF split across a chunk boundary, which must still give exactly one line break.